The cooling worksheet's cost calculation is pure logic: reading and checking the typed boxes, filling in a job, pricing the thermostat table, and the total-heat-gain question and title. Yet these names are still declared in the worksheets namespace, next to the widget code that uses them. Heating and the setup defaults have the same problem. The calculation should sit in the engine namespace, and the defaults in a settings namespace, so non-UI code is clearly split from UI code and can be tested and reused on its own terms. The window must look and behave exactly as it does now.

Today this worksheet names the cooling calculation pieces without any qualifier. These are CoolingBox, CoolingRows, CoolingEnteredRow, the hours and cost placeholders, coolingInputsComplete, coolingFill, CostWorksheetFill, calculateCoolingCost, CoolingCostResult, readCoolingInputs, CostReading, CoolingInputs, BoxUse, CoolingTotalQuestion and CoolingTotalTitle. That only works because they are declared in hk::worksheets, the same namespace as this file. The settling test shows it: it compares the dialog text with worksheets::CoolingTotalQuestion. None of these touch a widget, so they belong with the other engine code, which this project already reaches as engine:: elsewhere (for example engine::designDataPath in the setup window).

Once those declarations move into hk::engine, every use here stops resolving. This file is not the cause of the problem, but it has to follow the move. I could add one using-directive for engine at the top of the anonymous namespace and leave every line alone. That would hide the very boundary this move is meant to show, and it risks name clashes between worksheet and engine names later. Instead I will qualify each use as engine::. The existing `using B = ...` alias stays, now pointing at engine::CoolingBox, so the enum-heavy InputRows table and the `B::` references keep reading cleanly. The box member of InputRow and the LCool::box parameter both become engine::CoolingBox, so the header declaring LCool::box needs the same change.

CoolingEntries does not move. It stays a worksheet type, and the `QString CoolingEntries::*entry` member pointer and `using E = CoolingEntries` are untouched. So engine functions like coolingFill and readCoolingInputs take or return a worksheet type. I need to check that the engine headers still see CoolingEntries's declaration and that the template argument in engine::CostWorksheetFill<CoolingEntries> resolves. Helpers such as settleLoadTotal, refuse, reportNote, DefaultColour and colour::Red stay unqualified. I am assuming they remain worksheet or shared UI helpers, and I should confirm that while compiling. Some lines grow too long, so the coolingFill and readCoolingInputs declarations get rewrapped. That is formatting only.

The behaviour must not drift. The placeholder texts written into the hours and cost cells by resetTable and by the control table are the same constants under a new name. The red highlight still applies only where `number == engine::CoolingEnteredRow`. The calculate path still refuses on result.refusal with the same box and the "Calculate" caption. Save still reads with the save mode of BoxUse and refuses with "Save Job". The TableRows array keeps its size, now spelled engine::CoolingRows.

The same move has to happen beside this file. The heating worksheet needs HeatingBox, HeatingRows, HeatingFuels, NaturalGas and HeatingCostPlaceholder qualified with engine::. The setup conditions window and the report-note boxes need DefaultTab, DefaultTabCount, defaultTabs, DefaultTableLayout, DefaultLine, StateEntry, uFactorReferenceLists, BoxTexts and RowField qualified with settings::, which suggests those defaults went to their own namespace. The declaring headers and sources move namespaces as well. Anything else in the project that still names worksheets::Cooling* will fail to build and needs the same edit.

For tests, the settling test should expect engine::CoolingTotalQuestion as the message text. It should keep checking that the title is "Total Heat Gain" and that exactly one dialog appears when an answer is expected. Beyond that, the existing cooling tests on placeholders, refusals and the entered-row highlight should pass unchanged. That pins down that this is purely a relocation with no change in behaviour.